Every background write by the indexer is announced as a generic "files changed". That is true whether it stored extracted text or media facts. So the clean-up and duplicate reports go stale and get rerun for nothing. Writes should say what they changed, so that only affected reports refresh.

Today both background writers publish the same bare filesChanged event. The text extraction callback and the media enrichment callback in Indexer each call Event::filesChanged(). A consumer such as the tidy model cannot tell a commit of extracted text from rows coming and going. It therefore has to treat every commit as invalidating every report. I want the event to carry what was written: text only, media facts of specific paths, or rows in general. The plain filesChanged stays the conservative default.

The indexer test file needs two updates. First, the progress-sequence test expects a filesChanged between textProgress events; it should now expect textWritten. Second, the test that waits for a stored write after a ROLLBACK should drain the event queue and collect every filesChanged-kind event. It should then assert that all of them equal textWritten() for text, or mediaWritten({path}) for media. Comparing every announced event, not just the first, is what pins down that no generic rows event slips through. That comparison relies on Event equality covering the new change and paths fields, which probably still needs a look.